The batch-run tests that start several fake converter processes in parallel address each process by its start order. When jobs run concurrently, that order is not guaranteed to match the input files, so the "first job fails" case and the interrupted headless run can pin behaviour to the wrong job and become flaky. Scenario steps should target the process handling a specific input file.

Right now `parallelRun` and `headlessInterrupted` hand the `FakeConverter` scenario lines such as "@1 pid …" and "@2 pid …", plus, when `firstFails` is set, "@1 sleep 200", "@1 err kaputt\n" and "@1 exit 1". The number probably means the n-th invocation of the fake. With parallel jobs, which process counts as the first invocation depends on scheduling rather than on which input it was given. The test, though, means "the job for in0 fails", and the pid files (suffixes -1 and -2) are meant to belong to the in0 and in1 jobs. So the meaning of the test rests on a race.

I want the fake to pick the invocation by something stable: the input path it receives. In `headlessInterrupted` the inputs are literally `/nirgends/in%1.avi`, so I can name them exactly. In `parallelRun` the input paths are set elsewhere, so the selector there is "/in0.avi" / "/in1.avi". I still need to check whether the fake's new selector compares a whole argument or its ending, and make the two tests agree with that. Teaching the fake this selector means changing `FakeConverter`'s scenario parsing too, and it should probably keep the numeric form for existing tests. After the change, the tests should check that the in0 job is the one that reports "kaputt" and fails, whatever order the processes start in.